XTV channels in a model request are given code "0" ("alpn-10A01", code 0), and that code appears in the request, its file and the table, although TRACE users name these channels by place alone. They should carry no code. Profiles must still find them, including in older requests or tables that have code 0.

Today AppendModelRequest builds an XTV item's name from series->Parameter plus CellPlace and passes the literal "0" as its code. For other series it uses VolumeCode. That "0" means nothing to a TRACE user, yet it shows up everywhere the item is shown. The fix is to pass an empty string for XTV items, so the name alone identifies the channel. I keep the name construction as it is. A request test should show that DisplayText reads "alpn-10A01", that Name reads "alpn-10A02" and that CodeText is empty.

The risk is on the reading side. Tables filled now have an empty code, while requests and tables written earlier have "0". ProfileColumns still needs a look to confirm that a channel column like "alpn-10A01" is matched by name, ignoring case, whether its code is empty or "0". A plain RELAP5 "alpn" column with code 0 must not be taken as channel "-10A03". The test pins all three cases: an empty code, an old "0" code written in upper case, and the bare variable.